The font helpers call their `FontSpec` parameter "spec", which blurs the font a form asks for with the face that actually gets resolved and created. The parameters, the header comment and the test's local should say plainly that the value is a request. Behaviour stays the same.

Today `ResolveFace` and `CreateUiFont` take a `const FontSpec& spec`. The header comment says "the face actually used for a spec". The result is the named face if it is installed for the charset. Otherwise, for Shift-JIS, it is the first installed face from a list of common Japanese UI faces. Otherwise it is empty. The name "spec" reads as though it were the final font, when it is only what the caller wants. So I rename the parameter to `request` in both declarations and both definitions, and reword the comment to match. Every use of `spec.face`, `spec.charset`, `spec.points` and so on becomes `request.` with identical logic. The resolution cache is still keyed on face and charset.

In the Japanese-face test, the local `FontSpec` becomes `design`, describing the forms' face. Only parameter and local names change, so callers compile as before. The existing test should pass unchanged.